The JACK end-to-end tests currently excuse the output when the machine is busy. The click test skips rounds where the sound drops out and gives up only after ten of them. The attack test lets two of its twelve presses lose frames from a clip's start, and lets one lose up to a whole period. On a stage laptop running a browser or a DAW, those lost frames and dropouts are exactly what the audience hears. The output should hold up under load: no dropouts, and a late start heard late but whole. The tests should demand that, with an opt-in way to load the machine while they run.

Today `HeardOnJack` has a fixture-wide `dropouts` counter. `ClickFreeEdges` loops until it has 20 clean rounds. Whenever `DroppedOut` finds whole periods of silence cut into loud sound, or silence at the start of a window, the round is counted as a dropout and skipped. The test aborts only at ten of them, with the message that the server dropped out too often to tell. `ClipFromItsStartKeepsItsWholeAttack` presses a start marker 12 times and measures how many frames are missing from the clip's start. It accepts up to two presses with a cut of a frame or more, as long as the worst cut stays under `probe->Period()`. Its comment explains that a busy machine may wake a start late and lose a fraction of a period. Both tests treat that loss as the environment's fault, not ours.

It is our fault. The first sound after a refill is placed by the sink's clock, so a streaming thread that wakes late finds its place already read, and the ring drops those frames. Our device threads also run at ordinary priority, so a loaded machine can delay them past the server's cycle, and the sound runs dry. Elsewhere I am giving the ring's commit a reader that puts the start at the first frame the device has not taken. I am raising the device threads to a real-time priority below JACK's own threads. I am widening the ALSA device's margin to two of our periods. With all that in place, tolerating dropouts or cut attacks in these tests would only hide regressions.

So in this file the tolerances become expectations. `ClickFreeEdges` runs exactly 20 rounds and counts dropouts locally. It still measures the largest step in every round, and it ends with a check that the count is zero and a message saying the sound dropped out. The early abort goes, because a dropout is now a failure in its own right. The comment on `DroppedOut` should say it detects our sound dropping out, not the server's. The attack test goes up to 20 presses, drops the count of cut presses, and compares the worst cut directly. It rewrites its comment to say that a late start is heard late, whole.

One edge case is ALSA's JACK device. When the start is written over its buffer, it may already have fetched a few frames more than it reports; the new comment records up to six seen. I therefore allow fewer than 16 frames when `e2e::AlsaAsked()` holds, and fewer than 1 on JACK itself. That keeps a lost third of a millisecond a failure on ALSA and any lost frame a failure on JACK. The check that the first frame stays within 0.99 of the steady level stays as it is, so the start is still never faded in.

To make "busy" reproducible, the fixture holds a `testing_support::MachineLoad` member, and `LoopsOnJack` gets the same. It forks a spinner per core plus a process that writes and syncs a file over and over. It only acts when TASTIVO_TEST_LOAD=1 is set, because PulseAudio and ALSA edges and a fresh output's first start do not hold under load yet. Without the variable, the machine is left as it is and the tests judge the output on an idle machine as before.

What the tests should pin down: zero dropouts across 20 edge rounds, no click larger than twice `kSineStep`, and an attack cut below one frame on JACK and below 16 through ALSA. That should hold over 20 presses at random pauses, and under load when the variable is set.